The settings store can only be written one key at a time and read one key at a time. A change to many statement fields, such as a restore, the sample, or rewriting stored amounts and dates when the regional settings change, reaches the file as many separate writes. Another running copy can then see it half done, and a reader can mix two states of the file. Several keys should be writable as one all-or-nothing write, and every key should be readable from one state of the file.

Today `value()` answers from the snapshot one key at a time, and `write(key, text)` rereads the file, inserts the one key into `unsaved_`, opens a fresh QSettings and, on a format error, takes that key back out of `unsaved_`. To give callers a whole-state read, I add `values()`. It takes the current snapshot's section values, overlays `unsaved_` so that values not yet on disk still count, and when the section is unreadable it tells the user once at read and returns `unsaved_`. For writing, I add an overload that takes a map, and the single-key `write` just forwards a one-entry map. That way there is one code path and the failure and notice behaviour stays identical.

The rollback needs care. Removing the written keys would be wrong, because some of them may already have been pending in `unsaved_` from an earlier failed write. So I copy `unsaved_` before inserting and restore that copy on a format error. Tests should check that a multi-key write lands together and that a refused write leaves earlier pending values intact.